The benchmark that times the emulated remote on its own does not do the same ioctl work as the real Linux backend. It submits each string-read control transfer and reaps until the URB comes back, then stops. libusb, after every completed URB, reaps once more until it gets EAGAIN. This makes the "emulation alone" number look cheaper than the emulation really is under libusb, so comparing it against the full backend read misattributes cost. The benchmark should also be able to measure the emulation with libusb's reap pattern, side by side with the current bare pattern.

Right now raw_string_read builds the 8-byte setup packet plus a 255-byte data area, submits the URB on the usbfs fd, and spins on USBDEVFS_REAPURBNDELAY until it returns something other than EAGAIN. It then checks that the reaped pointer is our URB and that the status is zero. TableReadEmulationAlone sends one read command over hidraw and then makes 704 of these 10-byte serial-number reads (kTableReads). It reports per-transfer microseconds. That is the minimum a bare client does. Compared against TableReadThroughLinuxBackend, it leaves a gap, and part of that gap is probably just the extra empty reap that libusb's event handling makes after each completion. That reap still goes into the emulated node every time.

I want both figures, so I won't change the default. I'll give raw_string_read a drain flag that defaults to false, so other callers keep the present behaviour. When it is set, the function makes one more USBDEVFS_REAPURBNDELAY call after the URB is reaped. That call must fail with EAGAIN. If it succeeds, some stray URB was pending. If it fails with another errno, something is broken. Either way the transfer counts as failed, and the benchmark skips with an error instead of timing a wrong sequence. I considered reaping in a loop until EAGAIN, which would mirror libusb more literally. But with one URB in flight exactly one extra reap is expected, and a single call also checks that the emulation doesn't produce phantom completions.

The benchmark itself takes the flag from state.range(0). I register it with ArgName("drain") and the args 0 and 1, so both variants show up as named rows under the same millisecond, real-time settings. The comment above the benchmark and the one on the helper say what drain means, so the third reap is not mistaken for noise.

There is one edge to watch. errno is only meaningful when the ioctl returns nonzero. The condition "returns zero, or errno is not EAGAIN" short-circuits correctly, so it never reads errno on success. Callers that pass no flag, such as the model-only path if it uses this helper, still need a check but should be unaffected. Running the drain=1 variant would confirm the emulated node answers the empty reap with EAGAIN; if it didn't, the run would stop with "transfer failed".